The EscapeByteAndQuotes test in the command-line options tests builds its input string with a line break in an awkward spot that doesn't match how the code formatter lays out long expressions. Reflow that statement so formatting checks pass and the test reads cleanly, with no change in behaviour.

The EscapeByteAndQuotes test builds `line` by concatenating literals with a one-byte `escape` string holding 0xAC. At the moment the initializer starts right after the `=` and wraps partway through, leaving `escape + "y"` alone on a continuation line. The formatter probably prefers to break after the `=` and keep the whole concatenation on one indented line. That is why the statement reads badly and would likely trip a format check. I'll break after the `=` and put the full expression on the next line. I'm not splitting it into smaller pieces or introducing a helper variable, because that would change the structure of the test rather than just its layout.

The string's contents and the order of concatenation have to stay exactly as they are. The assertions depend on them: parse returns 0, `a` gives say "hi" now, and `b` gives un"quoted. Those assertions stay untouched, so the test still pins down the same parsing rules for the escape byte and for quotes. Nothing else needs to change.